Saving a file by writing a new one and renaming it over the old one loses what the old file carried beyond its bits and owner. Its access list and extended attributes are dropped, so a file shared through an access list can become open to its group. A first save works out its bits from the umask, and where /proc is missing it briefly changes the umask for every thread. It also ignores a folder's default access list. In a folder the user may write but not read, the rename's durability is unclear. A save should keep or match all of this, and write in place where it cannot.

Today the replace path makes a new file, writes the bytes, gives it the target's owner, group and permission bits, renames it over the target, and flushes the folder. For a first save, BitsFor works out the bits as 0666 masked by CurrentUmask. That reads "Umask:" from /proc/self/status, and if that fails it calls umask(0) and then puts the old mask back. Nothing copies the target's extended attributes, and that includes the access list the system keeps under system.posix_acl_access. The new file also picks up the folder's default list when it is made, and nothing takes that away.

So there are several faults, each from one cause. First, a rename drops the target's access list and user attributes. A file set to 0660 whose list gives a named user rw and the group nothing would come out with the group able to read and write it. Second, a target with no list gets the folder's default list through the rename. Third, a first save in a folder with a default list gets umask bits where open(2) would have applied the list. Fourth, with no /proc the umask(0) round trip lets another thread make files while the umask is 0, so they can be readable or writable by others. I want to drop the umask reading entirely and let the kernel apply its own rules. A nameless or named file made with 0666 ends up with what open gives, and a test should pin that for CreateNameless under masks 0022, 0077 and 0.

On a replace, the new file should be given every attribute of the target, and any inherited list should be removed when the target has none. Sometimes that cannot be done. The file system may not hold the attribute (ENOTSUP, E2BIG, ERANGE). The caller may lack the right, as with a security attribute that root set on a user's file, or root with CAP_FOWNER withheld trying to change the bits of a file it does not own (EPERM, EACCES). An owner may have no id in the namespace (EINVAL). In each of these the save should go in place rather than fail, because in place keeps everything. I prefer that to failing, since a shell redirection would succeed. I also prefer it to skipping the attribute, since that silently changes what the user had.

Flushing the rename needs the folder open, and an unprivileged user in a 0300 folder cannot open it. FlushFolder should fall back to flushing the whole file system through a descriptor already open on it, which is the save's own file. It should report failure only when that fallback fails too. In that case the new bytes still stand but the save answers false. When the folder is readable, it is flushed on its own and no file-system flush is needed. What FlushFolder currently does for a folder it cannot open needs a look, and its callers have to pass the file.

The tests run as root where they must, and drop to 65534 for the unprivileged cases. They read access lists back with getfacl -n -p, set them with setfacl, and read attributes with getxattr. For each of root, the unprivileged user, and a child refused nameless files, a shared file must keep its list, its user.velm.note attribute, its bits and owner, and it must get a new inode. A target without a list must stay without one. A first save must match a file that open made beside it, both in bits (0660 with the default list, 0600 without, under umask 0077) and in the list text once the header line is rewritten. Refusing attributes, or a security attribute the caller may not set, must leave the same inode. A target with no attributes must still be replaced.

The umask case mounts tmpfs over /proc in a private mount namespace. Four threads each save 200 new files while a fifth makes files with open and 0666. Every file must come out 0600, the umask must still read 0077 at the end, and the count of saved files must be exact. Where the namespace or the capability drop cannot be set up, the tests skip.